When a call starts sending, the first codec packet carrying the caller's voice goes out noticeably late. The voice detector needs a few frames before it calls a frame speech. Until then the channel sends silence descriptions (comfort noise), even though the person is already talking. The opening syllables are lost or delayed, and the measured time from answer to first voice is worse than it needs to be. The first audible sound of each sending run should go out as voice straight away. Genuinely quiet input should still be treated as silence.

Today sendTick derives speech from the detector's voice flag and inputMute_. startSend resets the run with inSilence_ set and streamOpened_ cleared, then leads with silence. As long as the detector says no voice and no hangover is left, the frames become comfort-noise packets. The detector needs a few frames before it gives a verdict, so a caller who speaks at once gets silence descriptions first, and the first codec packet comes packets later.

I want to override the detector only at the opening of a sending run, and only by level. A new flag, voiceOpened_, is cleared in startSend and set in encodeReadyPacketsLocked where a codec packet is encoded (next to inSilence_ = false). Until that flag is set, and while the input is not muted, a frame whose ComfortNoise::levelOf is below a threshold counts as speech. levelOf is in dB below full scale, so a smaller number means louder. I set the threshold at 70, a comfort-noise level. Frames at 70 or above, meaning quieter, stay silence, so an idle line still opens with comfort noise.

I could lower the hangover or loosen the detector instead, but either would change behaviour for the whole call. This change touches only the opening. Because the forced speech refreshes hangoverFrames_, a loud opening keeps voice going for the hangover afterwards, which is what I want. The flag belongs with streamOpened_ in the class declaration. The benchmark's MediaStart first_voice_ms counter, which separates comfort-noise packets from codec packets, should show the gain. A test should check two things: a loud first frame after startSend yields a codec packet, and a quiet one yields comfort noise.